When a run writes several output files together, such as one matrix per trait, an interrupt that arrives while they are being moved to their final names can end the run halfway. Some names then hold new files and others still hold old ones. A signal or console event in that window should wait until every file has taken its name or failed to. The whole set must end up either old or new, never mixed.

On Windows, end_interrupted_run takes cleanup_lock exclusively and closes the handles on the staged files, which were opened for sharing deletion. The system ends the process once the handler returns. Nothing in it waits for commit_staged_files, so a console event can land between two renames and leave a mixed set. The POSIX side will block the handled signals with sigprocmask around the rename loop. There is no signal mask for console events, though, so here I'll add a second SRWLOCK, hold_lock. The main thread takes it exclusively in hold_interrupts and drops it in release_interrupts. The handler takes it shared before touching the cleanup list and never releases it. That makes an event wait for the set to finish, and because the lock stays held until the run ends, a later hold_interrupts blocks instead of starting a new set. I can't reuse cleanup_lock for this, because set_interrupt_cleanup takes it from inside the window, and holding it across the renames would deadlock or widen its purpose.

Both platforms need matching declarations in the header, and commit_staged_files has to call the pair around its renames. A test should raise a signal right after the first of two traits' files is renamed and check that both end up new with nothing left behind. That fault hook is probably POSIX-only.